Report text IDs for backups are defined as private numeric enums scattered across several source files, and tests refer to report lines by raw numbers such as 9, 17 or 323. These copies can drift apart, and a reader cannot tell what a line means. The backup text IDs and line types should be named once, in one shared place, and used everywhere.

BackupStatistics.cpp keeps its own anonymous enum: kTextFilesSaved = 9, kTextBytesMB = 10, kTextSuccessful = 17, kTextAborted = 18 and kTextPackRatio = 323. The backup server and the settings report declare their own private enums in the same way, and the tests pass bare numbers to CountLines and ReportLine. Nothing ties these copies together, so a renumbered text would silently break one of them. I want a single backup texts header that every user includes. The private enum then goes away and this file includes that header in place of MVEngineTexts.h.

Names in a shared header have to be clear without the file around them. So the generic ones get more specific names: kTextBytesMB becomes kTextBytesSavedMB, and kTextSuccessful and kTextAborted become kTextBackupSuccessful and kTextBackupAborted. Those short names would probably clash with restore texts that get their own header. The values must not change, or the report output changes. The tests should check lines by name, for example that kTextPackRatio is absent when no real compressor is used and present with MVLZRW1, and that ReportText still renders kTextStartingBackup as "Starting backup '':". Job type numbers should also get names, so the settings report and the server stop comparing against 2 and 3.